When the profile list deletes an entry while a profile card is open on another entry, saving the card can write over the wrong stored entry. The card still points at its old position in the list, which no longer matches after the list is renumbered. If the card's own entry was deleted, a save should not overwrite whichever entry now sits at that position. A card should keep saving to its own entry wherever that entry now sits. A card whose entry is gone should save as a new entry, so no user profile is silently clobbered.

CListPPLView::Delete asks for confirmation and then calls ProfileList.DeleteEntry(nRow). That rewrites the stored list without the entry, so every later entry moves down one number. The open card keeps the entry number it was opened with in its model's nListIndex. It is never told about the deletion. In the scenario I care about there are entries a, b and c, and the card is open on c at index 2. Deleting row 0 leaves two entries. Saving the card then targets index 2, which no longer names c's entry, so the save lands in the wrong slot. If the card's own entry is the one deleted, a save hits whatever entry shifted into that number.

The fix belongs in Delete, right after DeleteEntry, since that is the one place that knows which row vanished. If m_pCard exists and is not IsNew(), I adjust its index. A larger index drops by one. An equal index means the entry is gone, so I switch the card to the new-profile state with Start(1), and a later save appends instead of overwriting. A smaller index needs no change. I don't want to re-look the entry up by file name at save time. Entries could share a file, and the index is already the card's notion of identity. Whether Start(1) keeps the card's edited fields intact needs a look, because the test expects the saved entry to keep c.ppl with the newly typed name.

The test opens the card on row 2 and deletes row 0, with both confirmations answered Yes. It renames the card to C2 and saves. It then expects two stored entries: PPL0 is "0,b.ppl,B" and PPL1 is "0,c.ppl,C2". It then deletes row 1, the card's own entry, and checks that one entry remains. Saving as C3 must bring the count back to two, with c.ppl appended as PPL1 and b's entry untouched.